The account buttons on the content screen (Cari Ekle, Cari Listele, Borç Alacak Ekle) still fall back to a "this screen doesn't exist in this version yet" message. Every build now provides those screens. The buttons should simply open them, without a dead fallback path that hides a missing registration.

Right now menuEkrani looks up the id in shell::entryPoints().menuActions. If it finds a non-empty callable, it runs it. Otherwise it builds a "«ad» ekranı bu sürümde henüz yok." message from a name passed in by each button. That fallback made sense while the accounts subsystem was optional. Every build now fills 104, 101 and 105, so the branch is dead. Keeping the name parameter only serves that message. The settings form's Ostrika and Pendra3 import buttons get the same treatment: they now call through the entry-point table directly.

I'll reduce menuEkrani to calling menuActions.at(id)(). A missing id then throws std::out_of_range instead of quietly showing a message, which surfaces a broken registration. An id that is present but holds an empty callable would probably throw bad_function_call. I'd rather pin this down with a test that confirms ids 104, 101 and 105 are registered and non-empty after the accounts subsystem installs its entries, since the buttons now depend on that.